On KDE Plasma and on GNOME with AppIndicator, the tray icon never reports a double-click, only a plain left click. So after Close hides the windows to the tray, those users cannot bring them back. A left click while the windows are hidden should restore them. A second start with no arguments should also restore them, whether or not a tray icon is showing.

Right now the tray restores the windows only on a left double-click. A single left click waits out the double-click interval and then opens the menu. StatusNotifier panels send only the primary activation, so users there are never offered the restore. The fix is to make the tray ask whether Close has hidden the windows, through a new hidden hook beside restore. When they are hidden, a Trigger restores at once and opens no menu. An XEmbed panel still follows the click with a DoubleClick. That second event must neither restore a second time nor open the menu, so the pending-click handling needs care.

Velmora hands hiddenToTray_ to the new hook. With a click now enough, restoreWithoutTray and its check for an icon on screen are no longer needed. An empty second start can call restoreFromTray directly. The test should set hidden, send Trigger and check that restore ran once. It should then send DoubleClick, wait past the interval, and confirm no menu opened.